When a JPEG byte limit is set and the image goes through the streamed conversion path, the file written to disk can differ from the size and quality the preview reports. The size fitting should match the real saved output, so the limit and the reported numbers can be trusted.

In the streamed path, Streamed calls FitBytes with only the stream pointer. The search for a quality that fits the limit probably runs without the run's output format id and save flags. The final write does use those settings, so the bytes it saves can differ from the bytes the search measured. My fix is to build a BudgetPicture that carries the stream, run.outputFormatId and run.saveFlags, and pass that to FitBytes. I prefer this to correcting the size after the write, because the search then measures the same encoding that gets saved. Other callers of FitBytes probably need to build the same structure, and I still need to check them.

In the preview test, a bare QCOMPARE of the file size against bytes prints only the two sizes when it fails, without the info text or the limit. I want the failure to print the info text, the limit and the actual written size. Then a mismatch shows whether the saved file went over the limit or only disagrees with the reported count. The test should still require that the written file is exactly the reported number of bytes, that the size is within the limit, and that re-encoding at the reported quality without a limit gives the same size.